Querying instances by type with subtypes included is slower than it needs to be on a model held in memory. For every declaration in the subtree the query builds a temporary vector and then copies it into the result. The per-id path also makes a handle for one entry at a time, stalling on memory. By-type queries are hot in consumers, so they should be faster. The results must stay exactly the same, whichever form a type's list keeps: ids or handles.

Today `file::instances_by_type` walks the entity and its subtypes recursively. At each node it calls `instances_by_type_excl_subtypes` and inserts that vector into `result`, so every handle is made twice and refcounted twice. When storage is `in_memory_file_storage`, I can look up `type_lists` for the current entity and call `append_to(result)` directly. Other storage keeps the old path. In `type_list::append_to`, the id form does `out.reserve(out.size() + ids_.size())`. Called once per list while walking a subtree, this gives exact-fit growth and quadratic copying. I'll grow the way push_back does, taking the larger of the exact need and twice the capacity.

The loop itself goes through `find()` per id. I'll add `find_value` to `id_table` so it returns the slot pointer or null. I'll also prefetch the slot further ahead and the shared_ptr control block a little nearer, since the counts sit just before an instance allocated together with it. A missing id still yields an empty `express::base`. The handle form is untouched. The test should build a hierarchy where one list holds handles (a foreign instance added through `add_type_ref`) and another holds ids. It should then check that the `IfcLoop` query equals the concatenation of each declaration's own list in visit order, in both lazy and full reads. I'll also add a benchmark for by-type queries and keep the memory breakdown building against older code.